Every test fixture that drives the game by pointer keeps its own small helper that looks up a widget by query, asserts that it was found, and taps it. Several also keep their own loop that waits a number of frames for a condition. These copies have drifted apart and clutter each suite. Tests should be able to tap a named widget, wait on a condition, and get to the main menu through the game harness itself, with the same behaviour everywhere.

Right now the FrontEnd fixture defines waitFor, which steps one frame at a time up to a limit, and tap(query), which calls m_game->find, asserts the result has a value and taps the rectangle. BattlefieldPlay and Confirmations each carry their own copy of tap, and Screens copies both waitFor (with a default limit of 2000) and the find-then-tap logic. FrontEnd::toMenu also inlines a splash-skipping loop that taps at (500, 300) until the main menu is running. The duplication is the problem. I am moving all of it onto the harness: a tap that takes a query string, waitFor, toMainMenu, and createPlayer for Screens. I could keep thin fixture wrappers instead, but they would only forward, so I call m_game->tap directly. Screens keeps its own tap because it also advances a frame after each tap.

In this menu suite that means replacing each bare tap("...") with m_game->tap("..."), since the fixture's tap no longer exists. A missing widget must still fail the test with the query in the message. The harness tap has to keep that, even though it can't ASSERT from a non-void helper in quite the same way, and I still need to check how it reports the failure. The existing menu tests already pin the behaviour down: a dialog opens and closes through btnleft and btnright, the flare freezes while a dialog is open, and the exit prompt is asked only once.